The settings window cannot work on its own. It takes the console's state, serial port and job database as three separate references. It also sends its four port tools (open/close, setup, load settings, store settings) as requests to the main window, which carries them out. Because of this the main window has to know the settings window's type, wire up its requests, and offer pass-through accessors for state, database, port and confirmed sender. The settings window should work directly through the one console both windows share. The main window should know it only as a plain widget it shows, with the same behaviour as today.

Today TForm1 keeps its Console in console_. It also exposes state(), database(), port() and confirmedSender(), which only forward to that console, and uses them internally too: the Memo's maximum block count, the Escape handling, Timer2Timer and closeEvent. setSettingsWindow takes a TSet_Form* and connects its four port-tool signals to console actions. One of these calls RunSetupDialog, which is why this file includes ComSetupDialog.h. TSet_Form takes a ConsoleState, a TCustomComPort and a JobDatabase. It registers a line-status listener on the port and removes it again in its destructor.

The problem is that the port tools belong to the console, but they travel through the main window for no real reason. The settings window cannot do anything without a main window wired to it, and the main window depends on the settings window's header only to relay four calls. The forwarding accessors add no behaviour; they blur who owns what. showLineStatus also reaches into the port object itself for its name and reconnect error, instead of asking the console about the line it runs.

I'll give TSet_Form a single Console& and let its buttons call the console directly. The setup dialog moves with them, so this file no longer needs that include. One alternative is to keep the signals and only shorten the wiring. That still leaves the settings window useless on its own, so I'm not taking it. For the line status, I'll connect the settings window to a console signal instead of keeping the port listener. A Qt connection is dropped when either object goes away, so the listener id and the destructor can both go. This relies on Console being a QObject that emits on every line-status change, including loss and recovery, and that still needs a check. With TSet_Form no longer a type the main window needs, setSettingsWindow can take a QWidget* and only store it. The accessors go, and this file calls console_ directly. In showLineStatus I'll ask the console for the port name and the reconnect trouble text, keeping the rule that the parenthesised reason is shown only when the status is Lost and the text is not empty.

Several details must not move. closeEvent must still cancel all confirmed sends before shutDown, so no unacknowledged command keeps the program alive. Escape must still return early only when cancelInnermost reports that it cancelled something. The button handlers in the settings window must stay wrapped in guarded and go through runPortAction, so errors are reported the same way. The lifetimes of the settings window and the console probably need a look, since the console is a member of the main window.

Whatever constructs TSet_Form now has to pass the console. Tests that used window.state() or window.port() move to window.console(). Tests should pin down a few things. Each port button in the settings window still acts on the shared line. The settings window's port label follows a line that is lost or comes back by itself. The main window's status label still shows the reconnect error only while the line is lost.